The function that decides how long a displayable UTF-8 character is at the start of a string encodes its rules in a long if/else chain over the lead byte. Each branch sets a length and sometimes changes one bound of the second byte. That makes it hard to check against the Unicode standard's table of well-formed byte sequences, and the C1-control exclusion for 0xC2 is easy to miss. I want the rules written so a reader can compare them row by row with the standard. The accepted and rejected input must stay exactly the same, because the console's escaping of control and invalid bytes depends on it.

Right now `ShownUtf8Length` reads the lead byte and runs it through a chain of branches. Each branch sets `length` and may narrow the second-byte bounds away from their defaults of 0x80 to 0xBF. 0xC2 raises the low bound to 0xA0 so the C1 controls are rejected. 0xE0 and 0xF0 raise it to block overlong forms. 0xED lowers the high bound to 0x9F to block surrogates, and 0xF4 lowers it to 0x8F to stop at U+10FFFF. Any other lead returns 0. After the chain, a shared loop rejects a sequence that is cut short or has a trailing byte out of range. The logic is correct, but the defaults are implicit. The order of branches also matters: 0xED has to come before the 0xE1–0xEF range, otherwise the surrogate check is lost.

My plan is a small constant table with one row per lead-byte range. Each row holds the first and last lead byte, the sequence length, and the low and high bounds of the second byte. That is the shape of the standard's table. Every row states its bounds explicitly, so nothing depends on a default. I split the 0xE1–0xEF range into 0xE1–0xEC, 0xED and 0xEE–0xEF so the rows don't overlap and their order no longer matters. A comment on each special row gives its reason: C1 controls, no overlong form, no surrogate, up to U+10FFFF. The function then looks for the row that contains the lead, applies the same length check and the same byte loop, and returns 0 if no row matches. Adding a lookup table keyed by all 256 lead bytes would also work, but it hides the ranges the standard lists, so the range rows read better.

The edge cases have to come out exactly as before. The lead bytes 0x80–0xC1 and 0xF5–0xFF must fall through to 0, which includes a lone 0x9B. A lead byte at the end of the string must return 0. A third or fourth byte must still be checked against 0x80–0xBF, and only the second byte gets a row's own bounds. The header comment of the function now points to the table for the C1 range instead of repeating U+0080 to U+009F.

This should be self-contained, and callers see no change in behaviour. The wrapping changes in the neighbouring files are only formatting and don't touch this logic.

A test should cover the boundary of every row. For 0xC2 it should reject 0x9F and accept 0xA0. For 0xE0 it should reject 0x9F and accept 0xA0, and for 0xED it should accept 0x9F and reject 0xA0. For 0xF0 it should reject 0x8F and accept 0x90, and for 0xF4 it should accept 0x8F and reject 0x90. It should also reject 0xC1, 0xF5 and a lone 0x9B, reject sequences cut short at each length, and reject a bad third or fourth byte.